If Corvane crashes or is killed, every unsaved edit is lost. It should keep the unsaved edits while working and, at the next start, offer to restore them. A clean exit should leave nothing behind to offer.

There is also a bug when reading a second BDMV folder. The folder field already names the new folder, so choosing Save all in the unsaved-edits question writes the old files into the new folder. Choosing Cancel should put the field back to the folder actually loaded.

Today bReadBDMVClick calls confirmDiscard for Navigation and Playlist straight away. By then the folder field has probably already written the newly chosen path into m_session.BDMVdir. So a Save all from that question writes the loaded files into the wrong folder. On Cancel, the code resets the field with bdmvPage->setFolder(m_session.BDMVdir), which again is the new path, not the loaded one. The session does not separately record which folder its files came from. I add a member, m_readFolder, set only after a read succeeds. In the handler I swap it into BDMVdir just for the confirmDiscard call and then restore the chosen path. On Cancel I show m_readFolder in the field. I prefer this to making the save code take a folder argument, because confirmDiscard and its Save all path stay as they are. Before the first read m_readFolder is empty, so I leave BDMVdir alone. Nothing is loaded then, so there should be no edits to confirm.

For recovery, a RecoveryStore is built next to EditHistory from the session and the history. offerRecovery needs m_readFolder too: if the recovered files belong to a different folder, it has to load that folder first.

FormClose removes all recovery data once the close has passed the save-or-discard step and temp files are cleaned. That way a normal exit never triggers the offer.

Tests should pin three things. Read folder A, edit, pick B, answer Save all: the files land in A. Answer Cancel: the field shows A again. After a clean close, no abandoned set is found.